Link machine tests repeat the same setup and checking code. Several of them hand-write a server handler that drops the first connection at one message, and several check sent frame codes one index at a time. They should state these intentions once, compactly, so the tests read clearly and fail with a useful message.

In the fixture header, the test fixture already offers the clock, turns and the fake link, but every test that wants a lost link writes its own lambda. The lambda compares `f.text()` with a message and checks `f.connection == 1`, then returns `fakes::closeConnection()` or `fakes::usualAnswer(f)`. The login tests also assert the frame count and then compare `f[i].code` against constants one by one. That repetition hides intent, and a count mismatch stops the test before saying which codes went out.

I am putting a static handler factory on the fixture that takes the message text and captures it by value. I am also adding a helper that gathers `m_link->frames()` codes into a `std::vector<std::uint32_t>`, which needs `<cstdint>`. A whole-sequence equality both pins the count and shows the full list on failure. The checks of each frame's number, body and text stay in place, reading `frames()` directly. The tests that use the lambda should switch to the factory without changing what they do.